Several builder source files each define their own copies of the same ZIP constants: the spanning and one-disk split markers, the data-descriptor flag and size, and the encryption header size. One format fact should have one definition, so the copies cannot silently drift apart.

Right now the "PK\x07\x08" and "PK00" byte strings are defined separately in two files. kDescriptorFlag appears in three, once written as 0x0008 rather than 1 << 3. kDescriptorSize appears in two, and kEncryptionHeaderSize in two with different types (uint64_t and uint32_t). The values agree today, but nothing keeps them agreeing. This file already holds kDescriptorSignature, kSpanningMarkerSignature and the header and record sizes. The byte-string forms of those same two markers and the descriptor flag and size belong beside them, so I am moving them here. The encryption header size is a property of the traditional encryption scheme, not of the ZIP layout, so I think it belongs with the traditional encryption code. The two files that lose their copy do not yet include that header.

Every file that drops a local copy has to reach the shared definitions. I still need to check that each one includes this file's header and that nothing clashes with a leftover anonymous-namespace name. Settling on one type for the encryption header size changes the arithmetic type in the file that used uint32_t, so its comparisons and sums need a look. The "as the stub skips" note on one kDescriptorSize copy still has to hold for the shared value of 16. This should change no behaviour. The existing tests for spanned-set detection, descriptor handling and encrypted entries should pass unchanged and produce byte-identical archives.